The fire effect is not reliable when a host leaves GL state behind. A new field (on the first frame, after a resize, or after a detail change) may start from leftover memory, or from the host's clear colour, rather than from transparent black. A pixel-unpack buffer that the host leaves bound can make building the field fail or raise GL errors. A size check whose proxy query errors out can be misread as a refusal of the field's size. Fire should render the same under all of these as in a clean context, and tests should pin this down.

Today the Fire tests step in front of one OpenGL 1.1 entry point, and only on Linux. The test program defines glGetIntegerv itself, forwards to the real one, counts the limit queries a field size depends on, and can fake a lower viewport height. On Windows, opengl32's import table resolves these calls, so kInterposesGL11 is false there and such tests skip. Nothing watches clears, draws or texture uploads, so three host-state problems go untested.

The first problem is the contents of a new field. A field rebuilt after a resize or a detail change has to start empty. The existing ANewFieldSizeStartsFromAnEmptyField reads the buffers back, but llvmpipe hands out new textures already zeroed, so that test passes even if nothing is cleared. A GPU hands out whatever its memory held. So I watch the calls themselves. I interpose glClear and glDrawArrays, forward each through dlsym(RTLD_NEXT, …), and while recording is on I note the bound draw framebuffer and the current GL_COLOR_CLEAR_VALUE. The test sets a non-black clear colour, as a host might, then runs three cases: the first frame, a smaller output, and a higher detail. For each of the four simulation and emitter framebuffers, the first recorded call into it must be a clear of the colour bit with all four channels at zero. A later frame that makes no new field must record no clear at all, so the plug-in does not just clear every frame. Afterwards I reset the clear colour. The recorder's own glGetIntegerv call goes through my wrapper, so I need to check that GL_DRAW_FRAMEBUFFER_BINDING is not among the names counted as limit queries.

The second problem is a host's pixel-unpack buffer. If one is bound, glTexImage2D takes the null data pointer as offset 0 into that buffer. With a 16-byte buffer, far smaller than any field, the upload fails. The fix belongs in the framebuffer kit: set the binding aside around the texture calls and put the host's binding back. The Fire test plays seven frames from a fresh instance twice, once plain and once with the host buffer bound, with a resize at frame 3 and a detail change at frame 5. It requires no GL errors, the host's binding still in place after each frame, and byte-identical output between the two runs. It also requires that something was drawn, so that two empty runs cannot pass as equal.

The third problem is the size check through a proxy texture. If glTexImage2D on GL_PROXY_TEXTURE_2D errors, the proxy keeps whatever an earlier query left there. That may be a width of 0 from the host's own oversized query, which then reads as a refusal. The kit's answer probably needs a third state for "couldn't tell", and the plug-in must treat that state as no refusal. To stage this I interpose glTexImage2D as well. For proxy queries at a chosen width, or at every width when the setting is -1, I pass a border of 2, so the real call raises GL_INVALID_VALUE and changes nothing. The test first has the host leave a refused proxy at the driver's limits. It then asserts that the frame did query the driver, that the frame still succeeds with buffers sized 64 × 36, that three further frames run, and that no errors remain once the rejection's own error is drained.

Interposing is better here than wrapping calls inside the plug-in, because the test sees exactly what the library issues, including calls made inside the kit. It costs the same Windows skip as before. The unpack-buffer test needs no interposition and runs everywhere. Other plug-ins share the kit, so they deserve a test of their own under a bound unpack buffer too.